The HTTP client misbehaves in two situations. First, if another thread calls Disconnect while an exchange is between connections (the stale connection has been dropped and the new one is not yet open), the call has no effect. The exchange then opens a fresh connection and, with no read timeout, can wait forever. Second, a server that sends a chunked answer whose chunk line or trailer never ends makes the client keep buffering without limit. In both cases the exchange should end with an error and leave the client disconnected. Afterwards the client should still work for new requests.

Today `Disconnect` takes the lock and returns at once if there is no `Transport`. If there is a transport and `InUse` is set, it asks that transport to close so the exchanging thread sees the close and cleans up. The gap is in `Exchange`. There, under `TUseGuard`, a stale or mismatched transport is dropped and `OpenConnection` then installs a new one. A disconnect that lands between those two steps finds `Transport` empty and returns silently, so the new transport is never asked to close. With `SetReadTimeout(0)` nothing else ends the wait on a blocked server.

I want the disconnect to be remembered rather than dropped. When `Disconnect` finds no transport but `InUse` is true, it sets a flag under `Lock`. `OpenConnection` already moves the new transport into `I.Transport` under the same lock, so at that point it can check the flag and call `RequestClose` on the new transport. `TUseGuard` owns the in-use window, so its destructor should clear the flag together with `InUse`. That way a late disconnect cannot poison the next exchange. Its constructor needs the flag passed in, so both callers, `Connect` and `Exchange`, have to change. I prefer this over holding the lock across the open or making `Disconnect` wait for the exchange. The connect can block for a long time, and the existing design already relies on `RequestClose` being seen by the exchanging thread.

The second problem is in `ReadResponse`. The response parser bounds only the header block. After the headers, a chunk-size line or a trailer that never ends keeps piling into `buf` with each `ReadSome`. Before reading more, once `headerSeen` is true, I fail if `buf.size()` exceeds `MaxHeaderSize`. A single line of that kind is header-like data, so reusing that limit seems reasonable. No new setting is needed. The failure goes through the existing `fail` path, which should surface as `EHttpError` and drop the connection. I still need to confirm that `fail` disconnects. The server side has the same accumulation in `ServeRequests`, and I plan to refuse there with 413 under the same condition. That change has its own test cases.

Among edge cases, chunk data itself is consumed by the parser as it goes, so ordinary large bodies should not trip the check. Only bytes the parser cannot use stay in `buf`. The check has to come after the parse attempt and before the next read, so a buffer that holds exactly enough to finish never fails.

For the disconnect test, I first make a normal request, then terminate the server's connections and wait until the client has seen the disconnect. I hook `OnDisconnected`, which probably fires when the exchange drops the stale transport. In the hook I run `Disconnect` on another thread and join it. That hits exactly the window between transports. With the read timeout at zero and the server handler blocking on "block", the post must throw `ESocketError`, and `Connected()` must be false. After clearing the hook, a further post must succeed, which shows the flag was reset.

For the chunk test I use a raw listening socket on loopback that answers once with a chunked response whose chunk extension or trailer runs to 8000 bytes, then holds the connection until the client closes it. With `SetMaxHeaderSize(1024)`, each post must throw `EHttpError` and leave the client disconnected, and the peer thread must finish.